Writing numbers is the hot spot when a flight is traced or logged. Every fractional reading goes through the general shortest-double conversion. Even whole numbers pay for a maths-library call to find out that they are whole. The per-thread cache of recent number texts also costs a thread-storage lookup on every call. Large traces and CSV logs are slower than they need to be as a result. I want number output to be noticeably cheaper for the common cases. The text must stay byte-for-byte identical to what is written today, since logs are compared and read back.

Today WriteNumber checks wholeness with std::trunc and std::fabs. When the value is whole, non-negative and below kWholeMax (1e15), it prints it as an int64 through std::to_chars. Everything else, including every fractional value, goes to Shortest, which wraps the standard shortest round-trip conversion. AppendNumber keeps a 256-slot table of recent texts as a function-local thread_local. RecentNumber has default member initialisers, so the table is not trivially constructible. Each access probably goes through a per-thread init guard and a TLS lookup call. Both costs land on every number a step writes.

The whole check is easy to make cheap. Below 1e15 a double survives a round trip through int64 exactly when it is whole, so I compare against that cast and skip trunc. Whole non-negative values then go straight to WriteDecimal with zero places. Negative whole values and -0.0 still fall through to Shortest, as they do now, so "-0" and friends keep their form.

For fractional values I don't want to reimplement Ryu or call a different library. The values a flight writes sit in a moderate range, and the comment's bounds [1e-4, 1e14) keep the output plain: below that range the text takes an exponent, and above it the digits reach the places before the point. Within this range I can reproduce std::to_chars's choice in exact 128-bit integer arithmetic. I scale the double m·2^e by 10^places, choosing places from a floor(log10 2) estimate so the value carries 17 or 18 digits. I take the midpoints to both neighbours in quarter units, which needs only 5^places from a constexpr table. One subtlety is that when the stored mantissa is zero the lower neighbour is half as far. The other is that the midpoints themselves count only when m is even, because ties read back to the even mantissa. I then drop trailing digits while a multiple of ten still fits between first and last, and pick the candidate nearest the value with ties to even, clamped into the interval. Because no multiple of ten remains in the interval, the result never ends in a zero that shortest output would have trimmed. When places falls outside 0..22 or the shift drops below 1, the function returns null and I fall back to Shortest, so correctness never depends on the estimate being tight.

For the cache I move the table to namespace scope and drop the member initialisers. It then becomes zero-initialised static TLS with no constructor. Outside Windows I mark it initial-exec so each access is one offset load. This only holds because the library is linked with the program and never loaded later by dlopen; Windows keeps plain thread_local.

The other writers should stay consistent with this. The CSV log's fixed-decimal writer falls back to WriteNumber for large units, and the plot's tenths writer mirrors fixed-format to_chars. Both probably rely on the decimal helpers in decimal.h, so WriteDecimal's handling of sign and places needs a check against these callers.

Tests should compare WriteNumber with std::to_chars byte for byte. They should use many random doubles across [1e-4, 1e14), both signs, and exact powers of two, where the mantissa field is zero. They should include values whose shortest form needs 17 digits and cases that round on exact ties. They should probe the edges just inside and outside 1e-4 and 1e14, negative whole numbers, -0.0, and whole values near 1e15. They should also hit the cache from several threads.